The invisible text layer is tied to the page-view type: it needs the whole view of a rendered page only to read one matrix, and it assumes words arrive in the shown page's points. Searchable-PDF output is moving to recognisers that return their own transform and to reading pages in parallel. The layer should take any word space plus the matrix that maps it onto the page.

Right now add_to_page takes a const PageView&, and the only thing it reads from it is view.to_user_space, which it writes as the cm operator before BT and 3 Tr. So the header pulls in page_raster.hpp just for that type, and the LayerWord comment promises points with origin at the lower left of the shown page. The new recognition path returns a RecognisedPage that carries its own matrix (tests pass the identity {1,0,0,1,0,0}), so the words may be in some other space. Requiring a PageView would force callers to build one just to carry six numbers.

I'll take a const std::array<double, 6>& instead, include <array>, drop the page_raster include, and reword the comments to say the words sit in the layer's own y-up space and the matrix maps that space into user space. The implementation changes only its loop source. Every caller must now pass the matrix itself, and I still need to check them. Tests should confirm that words under an identity or non-trivial matrix still read back from the right page, including when several pages are read in parallel.